Three test and benchmark programs each carry their own copy of a global allocation counter that replaces operator new and delete. The copies have drifted apart. One benchmark replaces only plain new and the two plain deletes, while the others replace every form. I want a single shared counting allocator that all three use. The allocation figures should then mean the same thing everywhere, and a fix should only have to be made once.

This benchmark defines its own Allocations atomic and replaces only the plain operator new and the unsized and sized operator delete. It marks them gnu::noinline so the compiler cannot see malloc and free behind new and delete. The point-control test and the drag benchmark instead replace every form: array, nothrow, sized and nothrow deletes. Their comment says this is so that no block from one allocator is freed by the other. Here, the array and nothrow forms stay with the library's defaults. So this copy's counts rest on narrower grounds than the others', and the three copies are already out of step.

I'll move one complete replacement into a shared harness header and include it from all three programs. That header should replace every form, and it needs to keep whatever stops the compiler from eliding the counted calls. I still need to check how the header keeps the noinline intent and the mismatched-new-delete pragma. The counter sits behind qzh::AllocationCount() rather than a file-local atomic, probably so a header can own it without a per-file copy. One edge case: replacement operators defined in a header must end up in exactly one translation unit per binary. I need to confirm that each of these programs includes the header once. Every `before` read and every later read of the counter changes to the accessor. The existing zero-allocation test for a repeated ControlMove on the same spot, and the per-step and per-move counters, should keep giving the same results afterwards.